The first-deal test pins the dealt layout as a long inline string of seat digits. Upcoming tests for playing cards to the centre under the follow-suit rule need to start from a realistic hand: 13 cards each, every seat holding every suit. That same real deal should be defined once and shared, so the play tests and the deal test cannot quietly drift apart. The deal tests should also be tidied to the project's formatting style.

Right now FirstDealOfAMatchIsPinnedByClockAndGuids compares Holders(m.Cards) with a 52-character literal that records which seat got each card. The follow-suit tests I'm about to write for PlayCard, CheckFollowSuit and the warning path need hands where a seat holds the led suit and can still try to play off-suit. A hand-built layout might leave a seat void in a suit and miss that case. Running StartAndCut in every play test would pull the clock and GUID pinning into tests that don't care about dealing. So I'm moving the string into the shared test header as test::DealtHolders, next to a helper that lays a sorted deck and hands it out by that text, with only South's cards face up. The deal test then checks against the constant, so both kinds of test use one definition.

A few details need care. The helper's digit-to-seat mapping must match what Holders() produces, so that holders text read back gives the same string. If dealing ever changes, the deal test fails and anyone who updates the constant also changes the play tests' starting hands. That tie-in is what I want. The deal test must still pin the exact same 52 digits. The other edits in this file only rewrap the expected packet string and realign the toFrom table to the formatter's output, and they don't change behaviour.